The class that represents a sectioned chart or base-data file is called TSList. That name reads like a generic string list. It does not say that the object holds a file made of named sections like [LIMITS], [PARAMS] or [DATA], with lines inside each section. The type is used across the limit-computation header, chart readers, JSON exporters, CLI commands, tests and editing helpers. We want it renamed everywhere to a name that says what it is, so the code reads honestly. Behaviour must not change.

Today the limit functions ComputePrePeriodLimits, RecalculateAfterDataChange, RecomputeLimitsForState, IndividualCandidates and IndividualLimits all take a TSList, by reference or const reference. They use it as a file of sections: FindSection(...).index, GetLine, Lines, AddLine and AssignSection. The header forward-declares class TSList so it does not have to include the full definition. The name hides all of this. A reader sees "list" and expects a flat string list, not a file with [LIMITS] and [PARAMS] blocks.

I rename the class to TSectionFile. I keep it a plain rename and do not introduce an alias, because a lasting alias would keep both names alive and undo the point. So every forward declaration, parameter type and local variable has to switch. That covers the limit header and its implementation, the chart-info readers (SectionLines, LimitStateOf, DamagedParamsText, ReadChartInfo, PrePeriodValues, DataValues), the calibration header's forward declaration, the io-control command, the equivalence and standard-addition JSON builders, the audit-trail test and EditBaseData's callback signature. Anything outside that set still needs a grep, including comments that mention the old name. I leave parameter names such as "list" as they are to keep the change small. The longer type name pushes a few one-line functions past the line length, so those get wrapped.

Nothing functional moves. The existing tests should compile and pass with only the audit-trail test's local type switched, and that is what proves it. No new test is needed beyond a full build, which confirms that no stale TSList reference is left in the compiled code.